When a program sets a check box or radio button's value, the click should reach the form's handlers the same way a player's click does, through the button itself. A program should also be able to clear a radio button even though its group normally keeps one selected. Today the window handles both of these on its own, and that handling is going away.

Right now Control::SetValue casts form_.window to detail::FormWindow and calls RaiseClick on it for a check box whose state changes, and for a radio button being set on. For a radio button being set on, it also first calls ClearOtherRadios. The window is being reworked into a QDialog. It loses ClearOtherRadios and its radios_ list, so radio exclusivity will probably come from a QButtonGroup per button. Given that, the simplest path is to route the program's click the way the player's comes in: set the checked state and emit the button's clicked signal, so whatever handler is connected to it raises the click once. It does not raise it through a second path.

The edge case is a radio button being set off. An exclusive group refuses to uncheck its selected button. So I briefly turn exclusivity off, uncheck the button, and turn exclusivity back on. This assumes every radio button has a group, which I need to confirm where the widgets are built. Clearing a radio raises no click, as before.

I also need to confirm that emitting clicked for a radio that is already checked still raises the click. The old code raised it regardless. Tests should cover these cases:
- setting a check box to its current value raises nothing;
- toggling it raises exactly one click;
- selecting a radio clears its siblings and raises one click;
- setting the selected radio to 0 leaves none selected.